During mouse dispatch, the window server cannot learn which widgets received an OnDrag call for the current event. It needs that record to follow up with those widgets, for example to settle or clean up a drag. Dispatch should report which widgets heard the drag, in the order they heard it.

JWidget::DispatchMouse and DispatchMouseToChildren take the route as a const pointer. Right now the route only marks offered subtrees and the capture widget, so a subtree that already heard the event is skipped, and dispatch can never write anything back into it. When a drag is active and not yet handled, the widget gets OnDrag and may then claim the drag at kDragStart. Nothing records that this happened. The route already belongs to the caller and is passed through every call, so it is the natural place to collect the results. I am not adding a separate out-parameter. I drop the const on both signatures and append `this` to route->heard_drag right after OnDrag. I do it before the claim check so the widget that takes the drag is recorded too.

Without a route, nothing is recorded, as before. The null default stays. heard_drag has to exist on MouseRoute, and any callers that hold a const route need a look. A test should check that heard_drag holds every widget that got OnDrag, including the owner or source that moves the state to kDragging. It should also check that a skipped subtree, or a drag already marked handled, adds nothing.